Several test and benchmark programs each carry their own copy of the code that reads a KiB figure such as VmRSS or VmHWM out of /proc/self/status. The same goes for the plain reference rule for attribute look-ups, which exists in both a fuzzer and a unit test. These copies can drift apart. Each rule should live in one shared test-support place so that every caller measures and checks the same way.

This benchmark defines a local StatusKiB(key) in its anonymous namespace. It scans /proc/self/status line by line, matches the key as a prefix with rfind(key, 0), and parses the number after the key with atol. It returns -1 if the key never appears. The relay benchmark has an identical copy. The HTTP client test has two hard-wired variants, PeakRssKiB and CurrentRssKiB, which skip a fixed 6 characters. That works only because "VmHWM:" and "VmRSS:" both happen to be 6 long. I am moving all of them onto one helper taking the key as a parameter, strimora::test::ProcStatusKiB, declared in support/proc_status.h. The keyed form generalises better than the two fixed functions.

Here the local function goes away and the two call sites change. VmRSS is read before each round, after clear_refs is written, and VmHWM is read afterwards, so the peak-growth arithmetic stays as it is. I keep the -1 fallback when the key is missing so the numbers match the old behaviour. I also need to check that the shared header builds into the benchmark targets. The duplicated ReferenceAttrValue moves out to a shared support header in the same way. Existing tests that compare against these helpers keep pinning the behaviour down.